In the fault-injection build, a failing mkdir inside makedir goes through a separate faultmakedir helper rather than through makedir itself. That helper has to copy makedir's path handling and error sorting by hand, so tests of injected failures do not check the real code and can drift from it. The injected failure should hit only the mkdir call and leave every other step of makedir real. The POSIX host file has other clutter to clear in the same pass: repeated stat-to-info code and hand-written unused-parameter casts.

Today makedir opens with FP_FAULT_MAKEDIR. In a fault build that hook returns faultmakedir(path, destination, fperr) before any of makedir's own code runs. So the leading-slash skip in destination mode, the copydirpath into the 1024-byte buffer, and the sorting of the errno by mkdirfailed into noparent, exists or failed all have to be repeated inside faultmakedir. A test that injects an mkdir failure is testing that copy. If one side changes, the tests keep passing while the real path goes untested.

My plan is to read the fault number at the top with FP_FAULT_CHECK(mkdir, path). That is a plain call returning 0 or an error number, and it becomes the constant 0 outside the fault build. makedir then takes its normal route. It works out dir as path with at most one leading '/' dropped, or as the copydirpath buffer when not in destination mode. Only at the mkdir call does it look at the fault: a nonzero value goes into mkdirfailed(dir, fault) as though mkdir had set errno to it. That puts the classification and the dirfailure message on one code path for both real and injected failures, so faultmakedir and FP_FAULT_MAKEDIR can be deleted. I check the fault once, at the start, so it is counted once per makedir call whatever branch follows. A retry inside the function would not change the count.

Two edge cases matter. In destination mode the stat check would answer "exists" for a directory already there, which hides the armed fault. So I run that stat only when fault is 0. When not in destination mode, copydirpath still runs first. A path it rejects reports that rejection even with a fault armed, and the fault still counts as used. That matches what a real mkdir would see, since the real call would never be reached either. For the message to match the real failure, mkdirfailed must get the same dir string the real mkdir would have received. To let makedir sit outside the anonymous namespace while mkdirfailed sits inside it, I also move mkdirfailed into that namespace.

While I'm in the file, statpath, statfd, statfile and statbelow all repeat the same pattern: check the call, return errno, fill the info. I want fillstat to take the call's return code and return errno or 0, so each caller becomes a single line. errno is read straight away with nothing in between. The SYS_fstat syscall returns a long, so I cast it to int. Putting fillstat with the other helpers means statbelow can move below removeunder, which drops one close-and-reopen of the anonymous namespace. The `(void)x` casts become [[maybe_unused]] or unnamed parameters. In flushbatch the hand-written device loop becomes std::find, which needs <algorithm>. If fstat fails there, short-circuiting keeps syncfs from running, so the errno returned is still fstat's and *failed is still i.

Other files change along with this. The fault header gains the check macros and loses faultmakedir and its declaration, and faultmakedir's definition has to go. The Windows makedir probably used FP_FAULT_MAKEDIR as well and needs the same rework; I still have to look at it.

Tests should pin down these cases. An injected ENOENT gives noparent. An injected EEXIST gives exists. Any other number gives failed with a dirfailure naming the path as mkdir would have seen it: without the leading '/' in destination mode, or the copied buffer otherwise. A destination directory that already exists still reports the injected failure and not exists. A single makedir call uses exactly one mkdir fault count. The stat functions and flushbatch should return the same errors and info as before.